A capture upload from the drive can finish as done even when one of its eight waveform blocks arrived garbled and was never stored. The result then mixes samples from an older capture into the gap. Such an upload should end as given up, so nobody trusts a stitched-together waveform.

Today CaptureJob::take stores whatever TakeWaveReply reports as stored, emits triggered on block 1, and advances. Once the steps run out it clears CaptureRun and copies WaveData into m_result. The drive hands each block out only once. So if a reply is garbled, TakeWaveReply does not store it and that block never comes back. When block 8 ends the upload, the copy still runs, and the slot that was missed holds whatever an earlier capture left in m_wave.WaveData. Nothing tells done apart from done with a hole.

I'll keep a bitmask, m_blocksTaken, with bit b − 1 set when block b is stored. It gets cleared in begin() so every capture starts empty. Before the copy, if the mask isn't all WaveBlocks bits, the job finishes with Ending::GivenUp. I picked a mask over a simple counter because a mask can't be fooled if the same block is ever stored twice. Retrying the missed block isn't an option, because the drive won't send it again. Tests should cover three cases: a run that drops one block in the middle ends given up and leaves m_result untouched; a full run still fills m_result; and a second capture after a given-up one starts with a cleared mask. It's probably also worth checking that the waveform window, which stores blocks through the poll, can't show the same gap.